The progress window's range rules are coded twice, once in the Windows form and once in the Qt form. Each side clamps the maximum and position on its own and handles the one-piece 0..0 range in its own way. Because of this the two can drift apart, and neither side's behaviour can be checked without a real window. I want one shared definition of these rules, with unit tests, so both frontends behave the same way.

Today both TFormProgress classes keep max_ (starting at 100) and position_ themselves. SetMax turns a negative maximum into 0 and pulls the position down to it. SetPosition clamps the position to the range 0..max_. UpdateBar then handles a max_ of 0 by showing a range of 0..1 at 1, so the bar reads full; in Qt a range of 0..0 would show a busy indicator instead. I'll move this into a small ProgressCount value type in companion_views.h. It keeps Max and Position and also gives ShownMax and ShownPosition for the bar. Both forms then only pass calls to it. A shared value type is better than a common base class because it has no GUI dependency, so the window-layout tests can exercise it directly. While I'm in the Win32 files, the WM_NCCREATE/WM_NCDESTROY user-data code that is repeated in TFormProgress::Proc and TOrgWindow::Proc becomes a WindowObject template that takes a pointer to the handle member.

The test should pin several cases. A position beyond the maximum is clamped to it, and a position below zero becomes 0. A negative maximum is stored as 0 and shown as 1/1. A 0..0 range is shown full. Lowering the maximum pulls an earlier, larger position back down.